Several tests assert things that are not theirs to judge or that depend on the machine running them. The response-form table has one case ("dato") that should no longer be exercised there. The network tests repeat a port check on each local service. The MD5 kernel-selection test expects a particular automatic choice that varies with the processor. Trim these so the suite checks only the behaviour it owns, and passes the same way on every machine.

In CadaFormaDeRespuesta each row starts a Servicio in a given mode, points compartido().UrlServicio at it and checks what FrmCnx::inicio reports. One row, "dato", expects the "La versión del utilitario no está habilitada" message. I'm taking it out of the table rather than adjusting its expectation, because it should no longer be covered as a response form there. Whether the server script still offers that mode needs a look; if nothing else uses it, it can go too. The ASSERT_NE(s.puerto, 0) before each use, and the same checks on proxy and tls in ProxyHttpsYFallasDeRed, guard the fixture rather than the code under test. A service that fails to bind will probably still show up as a failed request in the expectations that follow. Whether Servicio already refuses to hand back port 0 is worth confirming. The "libre" port trick stays as it is.

In the MD5 test the unset-variable branch expects Avx512, then Avx2, then OpenSsl based on NucleoDisponible. That mirrors the selection logic instead of pinning it, and it depends on the host CPU. I'm dropping it and keeping the unknown-value check. The environment restore becomes a single conditional: unset TERV_MD5 if it was empty before, otherwise put the saved value back, so later tests see the original state.